The wheel window shows the odds of a set of tickets but never what they would pay back. Players want to type in the prize for each class and the price of one ticket, change or remove that table later, and then see the expected return of a wheel. Every open view should follow the table whenever it changes.

CVemoDoc is the GUI's wrapper over Workbook. It passes through read accessors such as registrants, pathSettings and historyIsExample. It routes every verb through follow(), which probably turns the WorkbookChange into the matching signal: historyChanged, registrantsChanged or predictionsChanged. Workbook is gaining a prize table read from TousenKin.txt, a fault explaining why that file is not used, and storePrizeTable and removePrizeTable, which report Part::Prizes. The document needs to expose all of this in the same way. I add pass-through accessors for prizeTable and prizeTableFault, two verbs wrapped in follow(), and a prizeTableChanged signal. The wheel window connects to that signal for its return line, and the prize table dialog calls the verbs.

I keep using follow() and do not emit the signal directly. That leaves one path from change to notification, and a refused or failed write emits nothing. follow() still needs a look: it must map Part::Prizes to prizeTableChanged, or the window will never refresh. A test should check that storing or removing a table fires prizeTableChanged exactly once and updates prizeTable(). It should also check that a failed store returns the fault, fires nothing and leaves the old table in place.